Force-arrow value labels are hard to read in the drawings. Depending on the arrow's angle, the text can come out sideways or upside down. It can jump to the other side through a special case, and it sits against the head instead of reading along the shaft. Some drawings also need an arrow's value written on the shaft's line beyond its tail rather than beside it. The markup labels on distributed-load leader lines are placed using the height of a plain digit, so subscripts can cross the line. Labels should be upright, clear of the arrow and positioned predictably at any angle.

Today `ForceArrow` takes a `bool labelSide` and builds an anchor point from `pts[1]`, offset by the stroke width. On the left side it also moves back by a text height. That point is rotated with the arrow. The text is drawn at `angle + 90`. For angles from 5 to 180 the code shifts the point by another text height, turns the text to `angle - 90` and anchors it right. This single special band is why labels look different from one orientation to the next. Arrows that point up, for example reactions at the foot of a scheme, put their value in an awkward place. The halo is hand-rolled as six offset writes in the brush colour.

I want to work out the label as a box in the arrow's own frame, with the arrow pointing down, and place the box's centre. The across position is the head's axis `shape.points[0].X` plus or minus a half-head `S(5)`, a gap of `S(3)` and half the text height. The along position starts where the label should begin and subtracts half the text width. That width comes from `MarkupTextWidth` for markup labels and `textWidth` otherwise. Only the centre is rotated with `RotatePoint`. I then normalise `angle + 90` into the range from -90 to 90 and map negatives into 0..360. With that upright angle I go back from the centre to the top-left origin using cos and sin of the text angle. No anchor letter and no angle band are needed after that, so every orientation is handled the same way.

The side choice needs a third option. Callers want the value on the shaft's line past the tail, so I replace the bool with a small `LabelPlace` enum: Left, Right and Tail. For Tail the across position stays on the axis. The along position is the smallest Y over all shape points, minus `S(3)`, minus half the width. `DrawForceArrow` and `DrawForceArrowMarkup` keep their bool signatures and map `true` to Right and `false` to Left, so existing callers are unaffected. A new plain-value entry point draws the label at the tail.

There are a few edge cases. A negative value starts past the shaft, at `p1.Y + sw + shape.length`, as the old code did. An arrow turned to point up, detected as `cos(rad) < 0`, starts from the tip `shape.points[0].Y`, so the value lands beside the head rather than out past it. I use `RoundToInt` on the frame coordinates and on the origin so there is no truncation bias. For the halo I call the shared `WriteWithHalo` with the entry brush and the arrow colour. The wall plate letters, dimension texts and moment symbol use the same helper, so the look stays consistent.

In the distributed-load code the two markup labels above leader lines now use `MarkupTopAboveLine(canvas, a.Y)` instead of `a.Y - textHeight("0")`. Markup can carry subscripts and superscripts, so a plain digit's height probably undershoots. The horizontal wall's leader label changes the same way. I should still check the other callers of `ForceArrow`-based drawing for any that relied on the old right-anchored placement.

Tests should sweep the arrow angle over a full turn and check several things. The text angle should always stay within the upright range. The label box should never overlap the arrow's shape points. Left and Right should swap sides. Tail should put the label centre on the shaft's axis beyond the furthest tail point, and a negative value should move the label past the shaft. Up-pointing arrows should have their label beside the head. Markup labels should use the markup width. The bool-based entry points should still produce Left for false and Right for true.